The JSON that `tarnwell-cli check --json` prints says that an account failed, but not why. It also says nothing about whether an account is enabled, so a script cannot tell a disabled account from one that was checked and found empty. Each account in the report should carry its enabled state and the text of the error that stopped its check, or an empty text if there was none. The output should stay valid, key-ordered JSON even when server texts contain bad bytes. Scripts and cron jobs need this to report failures usefully.

Today JsonReport builds its output by string concatenation. Each account gets number, name, status, error as a bool, then a messages array and a junk array, with commas placed by hand. Every text except the flag names goes through JsonString. That function walks the bytes with Utf8Length, copies valid multi-byte sequences as they are, and writes U+FFFD for a byte that does not start valid UTF-8. It escapes quote, backslash, newline, carriage return and tab, and writes control characters and 0x7F as \u escapes. The report has no field for the reason a check failed and none for whether the account is enabled.

Adding two fields to that concatenation would make it longer and more fragile, and it is hand-written escaping I would rather not keep. I am replacing it with nlohmann's ordered_json. ordered_json keeps keys in insertion order, so the existing field order stays as it is for anyone diffing output. I dump with indent -1 (compact), ensure_ascii false so non-ASCII text passes through unescaped, and error_handler_t::replace so invalid UTF-8 becomes U+FFFD, which is what JsonString did. The trailing newline stays. There are small differences to accept. The library escapes control characters in its own way, for example \b and \f, and it leaves 0x7F raw, which is still valid JSON. The old \u escape for 0x7F goes away.

The error text itself lives outside TAccountItem. All the account has is the Error flag and a Status string, and Status may be the last good check's line or "User Aborted." So JsonReport takes a map from account number to error text. An account with no entry gets an empty string rather than null, so consumers can always treat errorText as a string. Enabled comes straight from a.Enabled. In the same change, ConnectionFailed will put "Error: <reason> -- <time>" into Status for a failure that is not an abort, so the text report and the tray hint say why too.

Other things have to follow. The declaration in CheckReport.h changes signature, and the JsonString declaration leaves it. Other users of JsonString, tests in particular, still need a look. The check command's caller has to gather the exception texts per account number while checking and pass them in. Where that happens, probably in the check loader or command, still needs a look. Utf8Length probably stays in use by Printable for TextReport; if it does not, it becomes an unused function in the anonymous namespace and should go. The build has to make nlohmann/json available to this target. The include of cstdio goes, since snprintf was its only use here, and map comes in.

On edge cases: an account with no Mail list still yields an empty messages array, because count falls to 0. Empty junk lists give an empty array. Numbers such as sizeKB and priority stay JSON numbers. Server-supplied subjects with stray Latin-1 bytes must not throw during dump, and the replace handler makes sure of that.

The tests should run the real binary with check --json against an account with a wrong password. They should parse the output with nlohmann and assert error is true, errorText is non-empty, and enabled is true, and that a healthy account has an empty errorText. A unit test should feed a subject with invalid bytes and a control character and check that the result parses and contains U+FFFD, and that key order matches the documented layout.